The fuzz harness has no entry points for "Options.ini" or for the highscore server's answers. That leaves two kinds of untrusted input untested: a settings file a player can edit by hand, and replies from the network. Both should get fuzz targets like the existing file formats have, so malformed input is exercised.

Today the fuzz header declares entry points in the tolvex::fuzz namespace for font metrics, input scripts and replay files. Each takes a byte pointer and a size and returns an int. Nothing covers "Options.ini", which is read at start-up and written again, and nothing covers what the highscore server sends back. Other work around Options.ini is probably going on at the same time: replays now carry their own settings, and there is a test for a folder sitting where the file belongs. That makes this a good time to cover its parser. I will declare an OptionsFile target that reads the file, writes it and reads it back, so a round trip that drifts shows up.

For the server I will add three targets instead of one: OnlineVersionAnswer, OnlineSubmitAnswer and OnlineFetchAnswer. The version check, a submission and a fetch each parse their own answer, and a combined target would make the fuzzer spend effort picking which one to run. All four keep the existing signature so the runner treats them the same way. The definitions and the registration with the fuzz driver still need to be written, and probably seed inputs too.